When a JPEG is thumbnailed through a reduced libjpeg decode and the shrink does not divide the side evenly, the decode drops the last partial pixel. For example, 1331 px at 1/4 decodes to 332 px where 332.75 would be exact. Today the reduction is scaled by the decoded size rather than by what the decode stands for. Features near the far edge therefore land a sixth to a third of a pixel to the right of where libvips' Lanczos 3 puts them from the whole photo. The thumbnails should line up with the full-resolution result.

At the moment scaledUpright and the reduced-JPEG path in the vips backend take the decode at shrinkFactorForResample and resample it to the target using the decoded pixel count. In reducedJpeg the vertical scale is height over inHeight, and HorizontalLanczos is built from downWidth, width and bands alone. A reduced decode rounds each side down, so 1331 at 1/4 gives 332. Using 332 as the source extent stretches the whole image by 332.75/332. The stretch is zero at the left edge and grows toward the right, so a bar at columns 1100–1160 drifts right by a visible fraction of a pixel.

The fix is to scale by the extent the decode represents, the upright size divided by shrink, and not by the pixels it happens to contain. I want the image source to report that extent, and the resample to accept it as an optional source extent. The vips path can divide the stored size by shrink itself. It then passes height over extentHeight as the vscale and extentWidth over width as the step for HorizontalLanczos. Across the rows this lines up exactly. Down the columns libvips centres its rows on the decoded ones, so the drift there shrinks but probably does not vanish; I'll note that in the comment rather than claim otherwise. A format without a reduced decode, such as PNG, must report its full size whatever shrink is asked. The working-bytes estimate should use shrinkFactorForResample to match the decode actually made. The bench callers of resample need the extent too.

Edge cases: dropping the partial pixel also moves some shrink choices. 333 px wide from 1331 no longer fits at 1/2, because that decode gives 665 px, so the image-source test's thresholds move to 332/333. It should also check reducedExtent against width/shrink, and check that the decode itself is at least twice the target on each side for every case with shrink above 1.

For the thumbnailer I'll draw a white 1331×749 JPEG with a black bar at 1100–1160 and render it to several sizes: 160×90, 150×84, 83×47 and 300×169. Each must actually use a reduced decode, which I assert through shrinkFactorForResample being above 1. I'll compare each against vips resize with lanczos3 and gap 0 at exact scales. The measure is the darkness-weighted centre of the bar on the middle row, which must agree within 0.05 px. That is tight enough to fail under the old decoded-size scaling, which is off by a sixth to a third of a pixel.